The main window always shows the Backup, package and Audio tabs, even for users who never need them. I want a preference switch that hides or reveals those pages, remembered between sessions, so the window stays uncluttered for ordinary use.

The main window class currently has slots for entering and leaving backup and package-transfer modes, plus tab-change handling through on_tabWidgetMain_currentChanged and emitModeTransitionedSignal. It has no way to offer or withdraw whole pages. I am adding a public slot, setAllPagesShown(bool), that a preference control can connect to. It applies the choice and also stores it. A private showAllPages(bool) does only the tab-widget work. Keeping the two apart lets startup restore the saved state through showAllPages without writing the setting back again.

The package pages probably need their signal wiring pulled out of wireSignals into a separate wirePackagePages. That way the connections stay valid no matter whether the pages are currently visible. One edge case is hiding the tab that is active at that moment. The window should then fall back to a visible page and leave backup or package mode cleanly, and the stored preference and the Preference control need a look to make sure they stay in step. A test should check that toggling the switch adds and removes exactly those tabs, that the choice survives a restart, and that hiding the active page leaves a sane current tab.